When the calendar switches to a week that fails to download, or a week with no events, the details box keeps showing the description of an event from the previous week. The list and counts empty, so that text no longer belongs. The details should clear and no event should be current.

In this failure test the first load succeeds with 66 rows. After that, a later load fails, and the model already resets the caption, the country selection and the high-impact count. The current event index and the details text, however, probably survive from the earlier week. The reset path rebuilds the table but does not seem to touch the selection state. So the box goes on describing an event that is no longer in the list. The fix belongs in the model's reset for an empty or failed week. It should set the current event to -1, clear the details, and emit currentEventChanged so the box refreshes. Patching the widget would miss other views that read details().

In the test I first assert that details() is non-empty after the good load, so that the later emptiness actually means something. After the failure I pin currentEvent() to -1 and details() to an empty QString. The sibling model test covers the case of a feed that loads but has no events, and it also checks that the signal fires. The failure path and the empty-week path need the same outcome, so they should share one reset.